The capture pipeline still allocates a fresh frame-sized buffer on most reads. Only one recycled buffer is kept, and frames the GUI never takes are thrown away. Steady-state capture should reuse buffers instead of allocating per frame, because those allocations are large and frequent.

Right now grabFrame hands back the presented frame's buffer as a single spareFrame, and only when its refcount is 1. The capture loop takes that spare for its next read. In steady state, though, three buffers are alive at once: one being read into, one waiting in latestFrame, and one being shown. A single spare can't cover all three. Also, when the loop overwrites an untaken latestFrame, that older buffer is simply dropped, so every dropped frame costs a new allocation later.

I'll replace the single Mat with a small vector of spares capped at maxSpareFrames, which is 2. One helper, keepSpareFrame, runs under frameMutex. It keeps the Mat only if it is unshared and there is room, and it always releases the caller's reference. grabFrame uses it for the shown frame. The capture loop uses it when frameReady shows an untaken frame is about to be replaced. Reads then pop from the back.

The cap stops the list from growing without bound. Reserving capacity in the constructor keeps push_back itself from allocating. stopCaptureThread now clears the vector. The test accessor needs renaming, and the presentCost benchmark needs updating to pop from the list.

A test should check these points:
- a shared buffer is never kept;
- the list never exceeds two;
- a dropped frame's buffer is reused by a later read;
- stopping capture leaves no spares.